The source no longer matches the project's wider line-length formatting. Statements that are wrapped for a narrower column limit, or left too long, should be brought into line. Output and behaviour must not change, so the formatting commit stays a pure reflow that is easy to review.

In batch_model, the summary written to run.out after residual.fits is written is a chained stream expression. It names the output, then gives the isophote count, the number converged, the largest converged sma through format_real, and the sky. The chain is broken at points that fit a narrower column than the project now uses. The other sources are being reflowed to the same wider limit in the same pass, so this file should follow. Under the wider limit the formatter packs the chain into three lines with different break points. I regroup the operands without touching any text, order or cast.

There are no edge cases. The tokens are identical and only the break points move, so the emitted line stays byte for byte the same, including the string fragments such as " isophotes, " and ", sky ". Any existing test that checks the batch model's output line should pass unchanged. No new test is needed beyond confirming that the build still passes and that running the formatter again changes nothing.